Pictures saved as TGA will not load: LoadImage and LoadAnimImage accept BMP, PNG and JPEG, but a TGA file gives no image. We want ordinary true-colour TGA to load: 24 and 32 bit, plain or run-length packed, stored from any corner, with any image id or colour map skipped. A 32-bit file that declares no alpha should act like a picture without alpha, so pure black is transparent. When a file cannot load, the loader should say why (cut short, damaged, too large, an unsupported variant, not a picture), and a lying header must never make it reserve huge amounts of memory.

Today picture loading goes through LoadPicture, which picks a decoder by content and gets back only a bool from DecodeBmp, DecodePng or DecodeJpeg. A TGA file matches none of these, so it is turned away. The bool also hides why a file fails: a file cut short, a damaged one and one larger than the decoders allow all look the same. I want a TGA decoder, and I want every decoder to return a LoadResult rather than a bool, so that LoadPicture can pass the reason on. The JPEG and PNG decoders need that work too. JPEG should map a header wider than its limit to TooLarge and data that ran out to Truncated. PNG's OnError should sort libpng's messages into Truncated, TooLarge and Damaged through the error pointer. The 16384 limit each decoder keeps should become one shared kMaxPictureSide in picture.h.

TGA has no magic number, so detection has to be a plausibility check on the 18-byte header, and LoadPicture should probably try it only after the formats that do have signatures. Anything shorter than 18 bytes is NotAPicture. A header that looks right but has nothing after it still counts as a TGA and reports Truncated. Types 2 and 10 (true colour, plain and packed) with 24 or 32 bits are what I decode. Colour-mapped, 16-bit and grey files should still be recognised and reported as PictureVariant, so the user learns the file is a TGA the loader does not handle.

The layout details follow from the header. The image id length in byte 0 and the colour map (entry count times entry size) are skipped before the pixels, even for true-colour images. Bit 0x20 of the descriptor means rows run top-down, otherwise bottom-up, and bit 0x10 means columns run right to left. I place each pixel by those bits as I go, so no flip pass is needed. The low nibble gives the alpha bits. A 32-bit file with zero alpha bits is colour without alpha, and so, through DropUnusedAlpha, is one whose alpha is zero everywhere. Then black becomes transparent, as it does for 24-bit files.

Memory is the real edge. A 65535-square header is over the side limit and is TooLarge before anything is allocated. A 16000-square, 32-bit header is within the limit but claims about a gigabyte. For plain data I compare width times height times bytes per pixel with what remains of the file, and report Truncated before reserving anything. For packed data the exact size is unknown, but a packet is at least one byte plus one pixel and covers at most 128 pixels, which gives a minimum file length. A 4000-byte body falls far short of that, so it is Truncated too. A run or raw packet that would write past the last pixel is Damaged, and a zero width or height is Damaged.

The test helpers need a TGA writer with options for bits, packing, origin bits and alpha bits. Its packer should make both run and raw packets that carry on across rows, so row-crossing packets get exercised.

The tests should pin these down. The existing alpha and no-alpha cases should take the TGA variants as well. Cell cutting for animations should work on a packed TGA. A 3x2 picture with six distinct pixels should load the right way up from all four corners, packed and plain. The image id and colour map should be skipped. A table of bad files should check the exact reason for each, while peak resident memory grows by less than 64 MB over the whole table.